The player code keeps its own private copies of small helpers for "an instance of this object exists" and "add an amount to an instance variable", duplicated in the main player file and the shot-hit file. The duplicates should go. Each behaviour should be defined once and shared, so the copies cannot drift apart.

In the shot-hit file, Live checks four things: the shot key is held, obj_player_torvi exists, no dialogue_parent exists and the instance's death is 0. The existence checks go through a file-local Exists, which calls instance_exists through Builtin and applies IsTrue to the result. The main player file has an identical Exists, plus Add and Increment, which it uses for focusTime, the direction counters, nheld, shot and deathTimer. The player header is the natural shared home, so I'm declaring Player_Increment and Player_Exists there. The prefix follows the header's other functions, such as Player_DrawFocus and Player_ShieldsUp. I could keep an anonymous-namespace copy per file, but that is the duplication this work is meant to remove.

In this file I include player/Player_Main.h, drop the local Exists and call Player_Exists. Behaviour must stay exactly the same, including for children of dialogue_parent, because instance_exists matches them too. The definitions of both functions still need to land in a player source file, probably where the old helpers lived. A test should confirm that the laser still fades when a dialogue starts or the character is gone, and that focusTime still increments as before.